The window layout test pins the bevel position and the minimum-letters label, both with and without the extra part, but not the minimum-groups label. A misplaced groups label could therefore slip through. Both of its left positions should be checked.

The layout test builds two layouts, `bez` and `z`, which I read as without and with the extra part. It already checks that `PaintBox5Width` differs by 32 between them. It also checks that `Bevel2Left` is 12 in `bez` and 44 in `z`, and it pins `LabelMinLiterLeft` with an explicit rounding note. `LabelMinGrupLeft` is never asserted, so nothing catches it drifting away from the bevel it sits beside, or missing the 32-pixel shift.

I want absolute values, 16 for `bez` and 48 for `z`, rather than only their difference. That keeps the four-pixel inset from `Bevel2Left` fixed and also confirms that the label shifts by the same 32 as the bevel and paint box. This matches how the neighbouring `Bevel2Left` checks are written. No rounding is involved here, so no halves-to-even note is needed. Before asserting, I still need to check how the layout code derives `LabelMinGrupLeft`, so the expected numbers follow its real rule and are not just copied from the current output.